The simulator's C++ sources use a naming style that differs from the project's agreed convention. The namespace is `isdctsim`. Free functions and methods are lowerCamelCase, such as `parseFleet`, `fleetFromJson` and `rejectUnknown`. Private members take a trailing underscore. The convention calls for a snake_case namespace, `isdct_sim`, PascalCase function and method names, and private members written as `m_Name`.

Bring the fleet JSON reader and writer, its header, and the other sources in line with that convention. The behaviour, the error messages and the JSON keys must stay exactly as they are. Callers will use the new public names, for example `ParseFleet` and `SerializeFleet`.

Right now the fleet JSON code lives in `namespace isdctsim`. Its anonymous-namespace helpers are lowerCamelCase: `join`, `fail`, `readString`, `readBool`, `readUnsigned`, `readU32`, `readU64`, `readFaults`, `faultsToJson` and `readHealth`. `ObjectReader` keeps its state in `object_`, `where_` and `known_`, and exposes `field` and `rejectUnknown`. The public entry points `parseUnsigned`, `driveFromJson`, `fleetFromJson`, `checkFleet`, `parseFleet`, `driveToJson`, `fleetToJson` and `serializeFleet` follow the same lowerCamelCase style. None of this is wrong in behaviour. It just doesn't match the convention the project wants, and mixed styles make the code harder to read and grep.

The need is purely one of naming. I rename the namespace to `isdct_sim`, rename every function and method to PascalCase, and give private members the `m_` prefix. Local variables and parameters such as `where`, `perDrive`, `indexGiven` and `pathGiven`, and struct fields like `criticalWarnings` or `devicePath`, keep their current form. I'm limiting the rename to namespaces, functions, methods and private members, and won't touch data fields or locals. Renaming struct fields would ripple into every consumer and also tempt changes to the JSON keys, which must stay byte-for-byte the same.

One option is to keep the old names as thin aliases or wrapper functions so callers migrate gradually. I'd rather not. Aliases would leave two spellings alive indefinitely, and the project is small enough to move everything in one step. That means the header declarations must change together with this file: `ParseFleet`, `FleetFromJson`, `DriveFromJson`, `CheckFleet`, `FleetToJson`, `DriveToJson`, `SerializeFleet` and `ParseUnsigned`. The doc comment that mentions `defaultDrive(i)` becomes `DefaultDrive(i)`.

This file also calls functions defined elsewhere, so those files have to be renamed as well. From Fleet it uses `DefaultDrive`, `DefaultFleet` and `DevicePathFor`. It also uses `ParseCommand`, `ParseFault`, `CommandName` and `FaultName`, which probably live in a commands or faults source that still needs a look. The output formatting file with `Lines`, `Hex` and `InventoryBlock` gets the same treatment. Tests and any main or CLI code that reference the old names or the `isdctsim` namespace need updating too. I should grep the whole tree for both `isdctsim` and each old identifier so nothing is left compiling against a stale declaration.

There are a few edge cases to watch. The string literals must not change. Key names passed to `Field` such as "criticalWarnings", "lbaFormat" and "devicePath", the "unknown key" texts and the fault lists stay exactly as they are, because error messages and serialized output are observable. `FleetError` keeps its name since it's already PascalCase. The two `FindPresent` overloads in Fleet must both be renamed. Constants like `kNumLbaFormats` and `kAbove64` already follow the `k` style and stay untouched.

For tests, the existing suite should pass unchanged except for the renamed calls and namespace. Round-tripping `SerializeFleet(ParseFleet(text))` must produce the same JSON as before. Error messages such as "drives[1].serial: serial number … is used by another drive" and "unknown key" must be unchanged. Hex and decimal inputs to `ParseUnsigned` and the bounds in `ReadUnsigned`, such as 0xFF for `criticalWarnings`, must still be enforced. A clean build with no leftover references to the old names is the main check.